A texture name read from a v1 model file is kept exactly as the file spells it, even when it is relative. The name therefore only reaches the image when the working folder happens to be the file's folder. A description file handles this better: its relative names are taken from the file's own folder. I want v1 files to behave the same way. Loading one should store names that reach the images from wherever the program runs, while keeping the text as written so the writers can reproduce it.

Right now `BaModelData::read` hands a non-description stream to `readV1` and stops there, so `fileName` holds the raw text from the file. The description path goes through `BaMDModel::read` with `dir` and `path`. That route joins relative names to the folder and keeps `fileNameText` (and apparently `fileNameRead`) beside them. Because of this split, tests such as `OddNamesAreRefusedOrReadBack` have to branch on `w.v1` to decide which field holds "the name as written". The fixture test also compares `fileName` against the bare "skin.rgb".

My plan is to run the same folder-joining step after a successful `readV1`, and only when no new error was posted. That makes both versions store the same three fields. On the write side, `writeV1` needs to know the output folder so it can rewrite names with `BaImageNameToWrite`, the way the description writer already does. A name that needs no change is left alone, and the material is copied only when a name actually differs. Handling this on load is better than patching every consumer of `fileName`, because consumers then see one convention for both formats.

For the tests, the fixture's texture should reach `kDataDir + "/skin.rgb"`. I'll compare through `weakly_canonical` wherever the spelling may differ. The direct fixture test should check that `fileNameText` is "skin.rgb", that `fileName` is the joined path, and that `fileNameRead` equals `fileName`. One edge case is an empty v1 name: no folder is joined to it, so `fileNameText` stays null. The odd-names check should therefore fall back to `fileName` when `fileNameText.isNull()`, and the dump helper in the shared test utilities needs the same fallback.